When the desktop has nothing that can open a folder, web page or mail link, clicking the link or menu item does nothing and gives no sign. The user should instead get a warning that includes the path or address, so they can copy it and open it some other way.

At present MainWindow::openUrl calls either the injected WindowServices::openUrl, which returns void, or QDesktopServices::openUrl, and throws away the result. Because of that, a failure cannot be seen at all. The injected hook has the same blind spot, so tests have no way to act as a desktop with no handler. I want the hook to return bool, with false meaning nothing could open the URL. I also want a private launch helper that picks the hook or QDesktopServices and returns whether it worked. openUrl then reports the failure through the message sink when launch returns false. The completion actions' folder opening needs to go through the same path, so DesktopCompletionActions should take the sink and launch. That way a failure to open a folder is reported in the same way.

The test harness has to return a flag from its openUrl lambda. A test should set that flag to false, click the web link, the feedback link and the job menu's folder item, and check for three warnings. Each warning must end with, or contain, the address or path. The test should also check that the message box text can be selected.